The Connect tests for the main window are noisy to read. Each one builds simulator options by hand, sets the scenario enum and a poll limit itself, and takes a port number that is always 1. Two tests start a whole session only to check the keyboard and the window close, and the clean-values test also asserts on the sent-traffic list, which is not what it is about. I want each test to name its simulator scenario in one short call, with the same timing for all of them. The key and close checks should run as one session, and the tests should say only what they mean to check.

Right now `startEcm` takes a full `ecmsim::Options` and a port number. It forces `responseDelayMs` to 2, starts the simulator and exports `CARNOVO_COM<port>` pointing at its device path. Every caller builds an `Options`; most set `o.scenario` from the enum (`PauseAfter`, `WrongHeader`, `HangUpAfter`) or, in `CleanValues`, from `scenarioFromName(GetParam())`, and some also set `pollLimit = 3`. No caller passes a port other than 1. So the setup is repeated, and the scenario is named two ways: by enum in three tests and by string in the parameterised one.

I will change `startEcm` to take a scenario name, defaulting to "normal", plus optional extra options. Inside, it resolves the name with `ecmsim::scenarioFromName`, sets the 2 ms response delay and a poll limit of 3, and always exports `CARNOVO_COM1`. The pause and hang-up tests then need only their scenario name and, for the pause, `pauseMs`. The wrong-header test needs only its name. `CleanValues` passes `GetParam()` and its `fixedBytes`. I keep the options argument and do not turn every knob into a parameter, because `fixedBytes` and `pauseMs` belong to single tests. One edge case: `CleanValues` now also gets `pollLimit = 3`, where before it kept the default. I expect the limit only matters to the scenarios that pause or hang up after it, but I still need to check how the simulator treats it in "normal" and the other scenarios in the parameter list, so that the clean-values run still lasts long enough to collect all six boxes. The dereference of `scenarioFromName` also means a mistyped name fails hard, which I accept in a test fixture.

Next, I fold `ClosingTheWindowWhileConnectingActsAsQuit` into the key test and rename it `KeysAfterConnectNeverReachQuitButClosingTheWindowDoes`. Once the status reads "Connected", the step presses Space and Return on the focused widget and records the reply count. When at least three more replies have arrived, it calls `form.close()` once and remembers whether the close was accepted. The step never returns true any more. The run should end by itself through the close. I can't assert the old ending `Ended::ByTheTest` now, because closing the window is what ends the run.

The test should pin down these results together: the run `Ended::ByItself`, `closed` is true, `ending` fired exactly once, no message box appeared, and the serial port is closed. That proves three things in one session. The keys did not quit, since replies kept coming. Closing during the running sequence quits cleanly. And it does not quit twice. The close happens later than before, after replies are flowing and the keys have been pressed, which is the more telling moment to test.

In `CleanValues` I drop the assertion that the first line of the `listsent` `TrafficList` is "F0 56  01 B9". That test is about the boxes showing only the ECM's values and Quit ending silently. How the sent traffic is listed belongs with the sequence and traffic tests, and those are being reworked too. With that gone, this file no longer needs the `TrafficList` header.

The byte-building helper header is also no longer needed here. Instead the file includes the shared support header for printing test values, which the sequence test now uses as well. That way the tuple and `QStringList` comparisons still print readable failures. The remaining tests (the quiet-ECM status test, the warning-then-quit test and the pulled-cable test) keep their assertions. Only their setup changes.